The logged-in user, their rights and their retail-return flag live in two places: on the main window object and in the shared session. The login dialog writes both copies, so code that reads one can drift from code that reads the other. The main window should stop holding its own copy, with the session as the one record of who is logged in. The user-list, change-password, print-module and login tests still set and check the user on the main window. They have to follow, and each test must start with nobody logged in.

Today Tulog::RzBitBtn1Click copies the name, retailReturnFlag and rights into mMain->CurrentUser, mMain->RetailReturnFlag and mMain->UserRights, and then writes the same values into Session::current(). Tulog::run decides whether to end the program by checking main->CurrentUser. The dialog also carries its own ensureBlTable with raw SQL. I am removing the Tfmmain copies so the session is the only source. Tulog then takes a plain QWidget parent and no longer needs the main window. The bl table creation moves behind Login::ensureBlTable, and its failure is reported through reportIfFailed.

The tests in this file are the knock-on. The ChangePasswordTest cases set mMain->CurrentUser = "bob" (and " BOB " for the case- and blank-insensitive lookup) before opening TFMChgPwd. They now need to set Session::current().user instead. That assumes TFMChgPwd reads the session rather than the main window; I still need to check that dialog. The main-window fields used to be fresh with each new Tfmmain. Session::current() is process-wide, so state would leak from one test into the next. Each init() therefore resets it to a default Session, for both UserListTest and ChangePasswordTest. The login and print-module tests get the same reset and switch their assertions and setup to the session fields.

A few things should stay pinned by tests. A failed login leaves the session user empty, which ends the program. A re-login that is abandoned keeps the previous user and rights. The change-password dialog still finds " BOB " as bob. The print module shows or hides its buttons according to the session user. I also need to look for any other readers of the removed Tfmmain fields across the project.